The numbered-train check in the parallel crypto test stops reading the moment the final datagram arrives. Datagrams that straggle in after it, whether late, reordered or duplicated, are never seen or checked. The receiver should keep listening briefly after the last one so the ordering verdict covers everything that comes through the tunnel.

Right now the receiver thread in send_numbered_train loops while quiet is below 20 and reached is below kCount. As soon as reached hits kCount, it leaves without reading whatever is still queued or still in flight. If an earlier datagram lands after the last-numbered one, or a duplicate shows up, the test never observes it. That hides exactly the kind of reordering the train is meant to catch. The 20-poll quiet limit only applies when the last datagram never arrives.

I'll drop the early exit and make the quiet threshold depend on progress. Once reached equals kCount, five quiet polls are enough, which is half a second at the 100 ms poll timeout. Otherwise the existing 20 polls, two seconds, still apply. I prefer this to simply always waiting two seconds, because that would slow every passing run. I also prefer it to draining once with a zero timeout, which would miss datagrams still in flight. Quiet only advances after sent is set, so a slow sender cannot cut the read short. I still need to confirm that a received datagram resets quiet; otherwise the short threshold could cut off a busy tail. I'll update the comment to describe the two windows. The test should fail when a straggler or duplicate arrives after the final datagram.